A COM port can now be assigned to a port on a serial server instead of a local device. The status bar still speaks only of devices. The connection panel's tool tip says "Gerät: …" with the server address as if it were a path. The waiting tip says it waits for "das Gerät". Nothing at all is shown while a server is being connected. The panel should say when a connection is being made. The tips should name the server and how it is reached. A plain-TCP server should come with a warning that settings apply only locally and the line states are unknown.

Today connectionPanelToolTip formats "Gerät: %1", adding the node in parentheses when it differs from the open path. waitingPanelToolTip always says "Warte auf das Gerät %1". For a network address both texts are misleading. MSComm now has an isConnecting state, and the status bar needs a panel text for that phase. It also needs a tool tip naming the server. So I add connectingPanelText ("Verbindung über COM%1 wird hergestellt …") and a serverToolTip that the status bar's showConnecting uses. connectionPanelToolTip delegates to serverToolTip when NetworkAddress::looksLikeOne matches the open path. waitingPanelToolTip says "Warte auf den Server %1" in that case.

serverToolTip parses the address. I display it as NetworkAddress::toString() with the scheme stripped, and the kind is spelled out in words. Rfc2217 gets "(RFC 2217)". Anything else is raw TCP and gets the caveat that settings apply only here and the lines are unknown. If parsing fails, which probably only happens with an address that slipped past the assignment checks, I fall back to showing the raw text rather than hiding it. I rely on looksLikeOne, not a successful parse, for picking the server wording, so a malformed server address still isn't called a device. Tests should pin down the RFC 2217 and raw TCP texts and the unparsable fallback. They should also check that device paths keep the old "Gerät:" texts, including the node in parentheses.